Lengths and zoom typed into the page and margins windows are read by the system's language. On a computer set to a language that writes "1,5" for one and a half, the program takes a different number from the one it writes itself, and "1.000" means a thousand there. The program should read and show lengths, zoom and scales in the one form it writes numbers in, whatever the system's language: a point for decimals, commas only grouping thousands. Then the same typed text means the same on every computer.

Today the margin boxes, the zoom box and probably the other number boxes read typed text through the system locale. With a comma-decimal locale, "1,5" in Left is taken as 1.5, while "1.5" may be refused or misread, and a zoom of "1.000" reads as a thousand. Messages like the padding refusal also format their widths through the current locale. So what the program writes into its files and messages and what it accepts in boxes can drift apart from one computer to the next.

I want a single fixed number form everywhere: a point for decimals, digits of any script accepted, and a comma allowed only where it groups thousands, as "1,000" for zoom already shows. Patching each box to accept both separators would be ambiguous, because "1.000" could be one or a thousand. Fixing the form keeps it unambiguous, and the existing whole-number and limit messages stay as they are. The padding message should format through QString::number rather than QLocale, and layout Null IDs and the record window's spin boxes need the same reading.

For the scene widget tests I pin down that "1.5" in Left is accepted with no message. "1,5" is refused with "Please enter a number in the 'Left' box", naming Left:. A greyed Left keeps "1,5" as typed, and a zoom of "1.000" reads as 0.01 and shows "1%". These only prove anything if the tests run under a system language whose decimal is a comma, so the test entry point probably needs to set such a locale rather than relying on the machine's.